The window-fit checks (opens within the work area, nothing overlaps or clips at minimum size, Tab walks every control once and comes back) exist only as lambdas inside one test file's cases. The comment says every window of both programs must pass them, so they should be reusable by any test suite rather than copied.

Right now the WindowsFitTest cases each pass an inline lambda to eachWindow. The first lambda flags a window whose width or height exceeds WorkArea, and also a window whose minimumSize expanded by minimumSizeHint exceeds it. The second calls ShrinkToMinimum and then runs OverlappingSiblings plus ClippedCaptions on every page through OnEveryPage. The third runs TabWalkFaults on every page. None of that can be reached from another suite, so a second program's tests would have to copy the lambdas, and the copies could drift apart.

I'll move the three bodies into this shared helper header as inline functions taking a QWidget reference and returning a QStringList. They sit next to TabWalkFaults, OnEveryPage and the others. The fault text stays word for word, so failure output does not change. Each test then passes the function name straight to eachWindow. That probably still fits whatever callable eachWindow expects, but I need to check it compiles. MinimumSizeFaults still resizes the window first, just as before. The existing tests are the check: they should pass or fail exactly as they did before.